The drive and access-check code still uses macOS vocabulary: the device is called a "BSD name", and the permission check is called "Full Disk Access". On Linux neither term fits. The device is something like sdb1, as the kernel names it. The check only asks whether the app can read the user's home folders, and the fallback opens the home folder in a file manager, not a settings pane. Please rename these concepts everywhere, tests included, so the names describe what the app actually does. Behaviour should not change.

The model's drive side currently speaks in macOS terms. A VolumeInfo carries a bsdName, and in the tests it is set to "sdb1", which is plainly a Linux block device name. The state exposes hasFullDiskAccess. The drives controller has refreshFullDiskAccess and openFullDiskAccessSettings. The test world fakes these with fullDiskAccess and fullDiskAccessProbes. On Linux there is no Full Disk Access pane. What the code probes is whether the home folders are readable: it reports folders refused by their own mode in foldersRefusedByMode, and it reports a blocking folder such as Documents. When nothing answers, the "settings" action falls back to opening file:// plus the home path. The names mislead anyone reading the code.

I am going to rename the concepts and leave the logic alone. bsdName becomes kernelName. hasFullDiskAccess becomes canReadHome. refreshFullDiskAccess and openFullDiskAccessSettings become refreshHomeAccess and openHomeAccessSettings. The fakes become homeAccess and homeAccessProbes. I considered keeping the old names behind aliases to shrink the change. Aliases would leave two vocabularies in the code, though, and this is an internal API, so a clean rename is simpler. I am keeping FolderShowing and foldersRefusedByMode as they are, since they already describe the behaviour in neutral terms. The "Settings" in openHomeAccessSettings is still a bit loose, but it matches how the UI probably labels the action. Alongside this, the other UI test moves its expected icon names off SF Symbols names to freedesktop-style ones ("application", "phone-basic"), which is part of the same cleanup.

In these tests, the wake-watch test only needs the volume's field renamed. The power-state map is still keyed by "sdb1", so that lookup must now go through kernelName in the production code. I need to check that every reader of the old field moves over too, probably the power-state probe and the wake-watch loop. The grant test loops over cases. For each one it saves settings, starts with access denied, pumps until idle, flips access on and refreshes. It asserts that a second refresh leaves nextCheck unchanged, and that the probe count matches the case. Those semantics must survive exactly. In particular, an already-granted refresh must not reschedule, and the probe counter in the fake world must still be incremented under its new name.

The folder-showing test pins down the ordering rules. With nothing refused, the result is an empty FolderShowing and nothing is opened. A mode-refused Music folder still counts as readable home, and it is the folder shown. A blocking Documents folder takes priority over it. When the opener reports no handler, the flag is false, yet the last opened URL is still the home URL. The renames must not disturb any of that.

What else has to change: the real VolumeInfo, the state struct, the drives controller, the fake world used by make(), and any UI bindings or strings that read hasFullDiskAccess. Any settings or onboarding screen that calls openFullDiskAccessSettings also needs a look. Once those compile against the new names, the existing assertions are the right pin. They already cover scheduling only after setup is complete, the idempotent refresh, the probe counts and the folder-choice order, so I am not adding new cases.